The GUI display test file does not match the project's formatting and include-order style. Its Controls header sits alone at the top as though it were the file's own header. Bring the file in line so a formatting pass leaves it unchanged and it reads like its neighbours.

The test file opens with platform/gui/Controls.h in a group of its own, ahead of gtest and windows.h. That is where a file puts its own header. This is a test of the windowing layer, not the source file for Controls, so the header belongs in the sorted block with Application.h, Picture.h and ShellTree.h. I move it there, between Application.h and Picture.h. The Controls source file gets a similar reordering in the same pass, so the two stay consistent. That keeps the project headers after the system ones and does not lean on Controls.h being included first.

The caption literal "Gr\xFC\xDF" "e" has to stay two adjacent literals. Joining them would let the hex escape run on into the "e" and change the bytes. I only break the call across lines the way the formatter lays out adjacent literals. The string's contents stay the same. No behaviour changes, and the existing paint test should still pass as before.